Every tag name and every named character reference the markup reader meets is looked up against its short lists of known names, one comparison after another. On large documents this costs more than it should. I want these look-ups to be quick, with the same results as today. HTML names must still match whatever their case, while namespaced document names such as "text:span" or "w:r" must match exactly. The set of names read as inline must stay the same, with no near-miss let in. The tests that push megabytes through the reader should also run faster without losing what they check.

Today the reader decides whether a tag is inline, and which named reference it is decoding, by checking the name against fixed lists one entry at a time, with case folding for HTML names. That is right but slow: dozens of string comparisons for every tag and reference. The reader sees a great many of both, so this work shows up on big inputs. The reference list today is a plain array of name and text pairs.

My plan is to pack any name of at most 8 bytes into a single 64-bit number, with its bytes in order. HTML names are lowered as they are packed; namespaced names are packed as they are. The number is stored with its length, and two names of one length always give different numbers. Each list then goes into a small open-addressed hash table built at compile time: 128 slots, a multiplicative hash taking the top 7 bits, and a static_assert that the list fills under half the slots. A look-up then takes a comparison or two. For that, lower has to become constexpr. I am also adding small helpers for what ends a tag name and what ends an attribute name. A sorted list with binary search would be simpler, but it would still make several string comparisons for each name. A perfect hash would be faster but brittle whenever the list changes.

Names longer than 8 bytes get a size of 0 and fall in no table. Some inline names are longer than that, such as "w:bookmarkStart", "w:instrText" and "w:proofErr", so I still need to check how those are recognised. Whatever that path is, the new test has to prove it. Case is the other edge. HTML names fold, but "Text:Span" and "W:r" must not match, and neither must near-misses such as "spa", "spans", "aa", "scrip", "script2", "w:" or bare "r" and "t". The empty name also has size 0, so it finds nothing.

The new test lists every inline name and then a set of block names and near-misses. Each inline name, put between "x" and "z", must read as "xyz". Each block name must break lines, giving "x\ny\nz". Each HTML inline name is also tried in upper case, self-closing, with an attribute, and must give "xy\nb\n". Namespaced names are left in their own case for that check. The input is probably fed in pieces split at position 1, so the name lookup also meets a split input.

Separately, the tests for the value limit and for bounded memory are shrunk to run faster while checking the same things. A single value of 4200 bytes is still past the 4 KiB limit on its own. Two values of 2100 bytes each stay under it alone but pass it together, which is what that case is for. The unfinished constructs go from 8 MiB to 4 MiB, still fed 64 KiB at a time. That is still far beyond anything the reader can hold, and the comment about the tag name's length changes to match.